The error-propagation macros still carry the older spellings: the named `TRY(name, expr)` form, which picks its variant by counting arguments, and `TRY_STATUS`. These are meant to go, so every call site should use the single value-returning `TRY(expr)`. That leaves one way to propagate failures and removes the comma-in-argument pitfall.

In the update install code, `replace_program_file` copies chunks and guards each write with `TRY_STATUS(write_all_to(...))`. `install_verified` uses `TRY_STATUS` for `install_deb_package`. It also uses `TRY(previous, replace_program_file(...))`, which declares `previous` as the Result and then unwraps it with `std::move(previous).value()`. Once the result header drops `TESSAVARON_TRY_NAMED`, the argument-count picker and `TRY_STATUS`, these call sites no longer compile, so they have to move to the statement-expression `TRY`.

For a Status, `TRY(step);` does what `TRY_STATUS` did. For the previous program, I can wrap the expression directly, as in `std::optional<PreviousProgram>(TRY(replace_program_file(...)))`, with no named temporary. The error that reaches the caller should stay the same, since both forms return the held error. Tests should still cover three cases: a failed chunk write, a failed deb install returning its error, and a successful file replacement returning the previous program. Other files that use the old forms probably need the same rewrite, and a grep will find them.